The playback position the player shows runs ahead of what the listener actually hears. It counts frames the mixer has rendered, and some of those are still queued in the output or the audio server. The shown position should match the sound being heard now, so the display and any seeking line up with the audio.

Today the backend interface can start, stop, pause, resume and flush, but it has no way to say how much of what was rendered has actually been played. The unit knows how many frames it has rendered. Only the backend knows what the output still holds: PulseAudio's stream and sink latency, for instance. So I am adding a virtual on OutputBackend that takes the unit's rendered counter and returns the played count. It is best to pass the counter itself rather than a number already read. That lets a backend such as Pulse read it under its own lock, at the same moment as the latency.

For the default, a backend that holds nothing has played everything, so it returns the current rendered value and true. The method can also return false when the backend cannot tell yet, for example when a timing request times out. Callers must treat that as "unknown", not zero. The header now needs <atomic> and <cstdint>. PulseOutput overrides this, OutputUnit maps the played count back to a mixer input frame, and the engine interface gains a way to report the heard frame. A test should check that the default backend reports the rendered count, and that the Pulse path reports rendered minus held.